The encoder's extension channel can only carry a planned bit rate and a pass count. A caller has no way to say whether its pictures are progressive or interlaced, or which field comes first. It also cannot hand over film at 24000/1001 picture by picture for an NTSC DVD so the player repeats fields. Interlaced sources are therefore encoded as if they were whole frames, and film has to be converted to the disc's own rate first. Callers built against the current record must keep working.

The record today holds size, version, videoBitRate, passes and reserved, which comes to 24 bytes. Extend refuses any record whose size is below sizeof(EncodeExtension). The header already promises that later versions are longer and start the same way, so I'll grow the record rather than add a new entry point. I'll bump the version to 2 and add fieldOrder, pictureRateNum, pictureRateDen and a zero reserved2. Once the struct grows, sizeof no longer describes a version 1 caller, so I need a fixed ENCODE_EXTENSION_V1_SIZE of 24. The library should take a record of exactly that size or of at least the full size, and refuse anything in between. It copies min(size, sizeof) into a zeroed record, so a version 1 caller reads as progressive at the disc's own 0/0 rate, whatever garbage sits past its end.

ExtensionFits has to validate the new fields. fieldOrder must lie within the three EncodeFieldOrder values. A rate of 0/0 is always taken, but a zero numerator or a zero denominator alone is refused. Film at 24000/1001, or an equivalent such as 48000/2002, is taken only where an NTSC DVD repeats fields. Otherwise the rate must equal the disc's own. The front end probably needs to retry without film when the encoder refuses it, and to compute lastFrame from the picture count. Tests should pin down the size window, a version 1 record whose tail is ignored, the field-order bounds, and the rate cases per format.